Event trace batches can be sent more than once. If the connection resets after a batch has already gone out, the request may be resent and the server receives duplicate telemetry. Each batch should go out at most once, and a reset after sending should count as an ordinary send failure.

Right now EventTraceManager::post builds a JSON QNetworkRequest with a transfer timeout and hands it straight to network_->post. Qt's network stack may retry a request on its own when a connection drops after the bytes have gone out. For a telemetry batch that means the same events can be recorded twice. What I want is for a reset after transmission to behave like any other failure, so trySend's existing failure handling decides what happens next. The network layer should not quietly send the batch again.

I'll route the call through the shared send-once helper in settings/SingleSendBody.h and pass it the network manager, the request, the "POST" verb and the body. I prefer this to setting request attributes locally because the helper probably keeps the send-once behaviour in one place for everything that uses it. I'll check its signature and that it still returns a QNetworkReply* the caller can track. A test should check that a body sent once and then met by a connection reset is neither resent nor double-counted, and that it is reported as failed.